Pressing print on the payment desk freezes the whole window until the print system has answered, and a slow or busy printer can leave the cashier staring at a hung screen. When the document cannot even be prepared for the printer, because the temporary folder is missing, full or unusable, the desk gives no reason at all. Printing should run apart from the desk and report its outcome when it is done. It should also tell "finished printing" from "still printing", and say plainly why a job could not be prepared, so the user knows what to fix.

Today PrintDocument does everything on the caller's thread. It asks Printers().Default(), builds a QPrinter in PDF mode at HighResolution, paints into it, and, when a ready default printer exists, hands the file to Submit and waits for the answer. Everything after the CETAK click therefore runs inside the click. A failure is also close to silent. If the QTemporaryDir is invalid, or if painting leaves an empty file, printOn returns with no reason, so the user cannot tell a full disk from a bad TMPDIR.

I want the work off the GUI thread, so PrintDocument should return a QFuture<PrintOutcome> from QtConcurrent::run. Two things follow. QPrinter belongs to print support and is not something I want to build on a worker thread. QPdfWriter only needs a file and a painter, so writePdf uses that instead, with its resolution set to 1200 dpi so receipts keep the detail HighResolution gave them. It keeps the same rule as before: use the queue's page layout if it is valid and accepted, otherwise A4. The title comes from the job name. The second thing is that the worker must not reach back into globals that a test or the GUI could swap while it runs. So I take host() and Desktop().DocumentsFolder() when the print is launched, copy them into the lambda, and pass them down into printDocument and printOn, which now take the PrinterHost explicitly. To let the task hold the host safely, the host becomes a shared_ptr, and SetPrinterHost trades shared_ptrs. A test that replaces the host while a job is still held then cannot pull the object out from under the running print.

For the spool folder, QDir::tempPath() comes back unusable when TMPDIR names a folder that does not exist. I check for that first and report kSpoolFolderMissing, using the TMPDIR value if there is one. The temporary directory gets a recognisable "tarvelo-print-XXXXXX" template inside that folder. If creating it or writing the PDF fails, spoolFailure looks at QStorageInfo: a valid volume with fewer than 64 KiB available is reported as full. Otherwise it uses the QTemporaryDir error string (kSpoolFolderUnusable), or, when there is no detail, kJobPdfNotWritten. All of these set the kind to NotMade before anything else can go wrong.

The JobAnswer kinds now separate a job the print system has finished (Completed, mapped to Printed) from one it has accepted but is still printing (Printing, mapped to a new PrintOutcome::Printing). Held still maps to Waiting. The remaining cases and the PrinterHost side need to agree with this, and the CUPS host probably needs a look to check it produces these answers.

Callers change too. The payment desk has to wait on the future instead of reading an outcome inline, and it probably needs something like Printing() to show that a print is under way. The test printers need shared_ptr hosts and atomic counters, because Submit now runs on another thread. The desk tests need a helper that clicks CETAK and then waits for printing to finish. The no-printer path still writes to a free file name in the documents folder, and still refuses when that folder is empty.

Tests should pin down several things. A job is submitted on a thread other than the GUI thread. The desk keeps responding while a job is held in Submit, and the outcome arrives once the job is let go. Swapping the host mid-job does not crash. A TMPDIR that names a missing folder gives the missing-folder message. A Completed answer reads as printed, while a Printing answer reads as still printing.